When a material name is longer than the 255 bytes the peer allows, the answer FBX and the texture list should keep as much of it as fits while ending on a whole letter. A name in an accented or CJK script must never be cut partway through a multibyte character. Both outputs must also carry the identical shortened name, so the host can still match each texture group to its material.

Material names reach the peer as UTF-8, and the shortening I need to check probably happens somewhere between reading the model and writing the answer and the texture list. If it simply stops at a byte count, any character that straddles the limit is split, which leaves an invalid trailing byte sequence. The answer FBX and the texture list could then disagree or be rejected. Counting characters instead would not keep the name within the byte budget, and dropping or replacing the name would lose text the user chose. So the right cut is the longest prefix of at most 255 bytes that does not end inside a multibyte sequence: back up from the limit past any continuation bytes. The same shortened string has to feed both the FBX material and the texture list, and I still need to confirm that both paths share it.

The test should pin exact lengths rather than just "shorter". Three hundred two-byte é must come back as 254 bytes (127 letters). An ASCII "x" followed by three-byte 日 must come back as 253 bytes (the x plus 84 letters), which shows that a mixed-width prefix is handled. Both texture groups must name exactly those strings.